When the meter's link misbehaves, the window gives no explanation. There is no way to see whether bytes are arriving, whether frames decode, or whether the chosen model is simply wrong. A user also cannot record a session's bytes from the window or play a recording back, so a fault is hard to report and hard to reproduce. Add a link-status view under 接続 as 回線の状態, a hint on the data indicator, and a way to adopt the model the diagnosis proposes. Support --capture and --replay in the window, and add reading statistics under 記録 as 統計. Under fast, steady streams the log grid also costs too much.

The main window class is spread over several files. Each component declares its members in its own section of the header and wires itself in from its own setup function. Today those files are the core file, the link file, and the scale, chart and files files. The header comment lists these, so it needs updating. The session and its link health belong together in TFCOMM_link.cpp. Statistics are a separate component and get their own TFCOMM_stats.cpp with setupStatistics. The constructor calls both new setup functions after setupLog, since by then the controls, the session and the log all exist.

For link health I need somewhere to hang the new menu item. Right now createMenus builds the 接続 menu as a local pointer, so nothing can reach it later. I'll keep it as m_Connect1. setupLinkHealth then adds a separator and the 回線の状態 item below スタート and ストップ. That is better than building the item inside createMenus, because the item stays with its component. The window behind it is created on first use, held as m_linkHealthWindow, and raised if it already exists.

The data indicator's hint has to follow the session's link reports. Those reports can arrive with every delivery, so I'll send them through a RefreshThrottle (m_linkHint) at 500 ms rather than rewriting the tooltip on every reading.

The model switch mirrors starting the program with --model. It sets the model boxes from the variant and sets the title. IFPardo is a variant of family B, and the session's suggestion cannot tell it apart, so that box keeps its current state. An unknown model name is ignored. After a switch the hint is requested again, because the diagnosis probably changes.

Capture and replay come from the options. They go to the session once, at start-up, and an error is shown a single time rather than on every connect. A capture failure reported later is shown as a box, since it is announced after the delivery that hit it. main already refuses a replay file it cannot read before it makes any window.

Statistics go in their own section. The accessor returns the MeasurementStatistics object, and the window accessor returns null until the window is first opened. Statistics1Click will probably open the window the same way openLinkHealth does, and its m_Statistics1 action sits under 記録. The log table gains a generation counter and a file-rows description. These are probably there so a statistics reader on another thread can tell when the rows change other than by an append. I still need to check how that reader consumes them.

The log grid takes in new rows every 500 ms. With changing readings, each refresh brings a screenful of new rows and every cell's text is drawn again, so the grid is about a third of the window's work. I'll raise kGridRefreshMs to 1000. The panel, the needle and the bar still follow every reading, and the log itself stays complete; only the grid's view of it is less frequent. I'll update the comment so the number keeps its reason.

Tests should check several things. The 接続 menu should hold the separator NLinkHealth and the LinkHealth1 item after STOP1, and triggering the item should open and reuse one window. The hint text should follow the session's snapshot summary. A modelSwitched suggestion should set the boxes and the title while leaving IFPardo as it was, and an unknown name should change nothing. A failed replay or capture should give exactly one message at start-up. The statistics window accessor should be null before Statistics1Click and non-null after it.